Sorting a table by a text field works, but slowly and not in the order Brazilian users expect. Accented and mixed-case names don't follow Brazilian Portuguese rules, and records with equal values have no fixed order. Every post and every delete re-sorts the whole table, which stalls large tables after each edit. Text order should follow Brazilian Portuguese collation, with ties kept in stored order. Posting or deleting one record should only move that record. On a threaded load, the ordering work should be done while pages are read, not when the data is handed over.

Today the index order lives in `order_`, which maps positions to storage rows. It is produced by `rebuildOrder`, which sorts with `lessThan(storageA, storageB)` over the stored values. `Post` calls `rebuildOrder` after both an edit that changes the index value and an insert, then finds the record with `std::find` to set `current_`. `Delete` calls `rebuildOrder` too. So every single-record change costs a full sort, and those posts also a linear search. For text, each comparison probably pays for collation or conversion again, so the sort cost is multiplied by comparison overhead. `lessThan` breaks no ties, so equal values can come out in any order.

My plan is to give each record's index text a sort key once and compare keys as plain bytes. The keys sit in `keys_` as `StrRef` slices of one `keyPool_` string. A `collation::KeyMaker` from a new collation header produces the Brazilian Portuguese keys. `keyOf` hands back a `string_view` without copying. `before(a, b)` compares value first, then storage row, which makes ties stable. I considered keeping `lessThan` and swapping a locale-aware compare into it, but that still collates on every comparison and still re-sorts on every post. Precomputed keys allow a binary insertion instead. `placeInOrder(storage)` inserts one storage row at its place and returns the position. On an edit post I erase the entry at `current_` and then place the record again. On an insert I just place it.

Keys must stay in step with the stored values. `writeStored` ends by calling `updateKey(storage)`. A changed key appends new bytes to the pool and leaves the old bytes as garbage until the table closes. I accept that, since `clearRecords` swaps both containers empty and `ClearFields` clears them. `setIndexFieldName` drops the keys when the index field changes. `makeKeys` only fills records past `keys_.size()`, so keys are made lazily for what is missing. Null values get `kNullLength` and must sort first, as the header comment promises. Non-text index fields keep going through value comparison, with the choice made by `textIndex()`.

`Delete` no longer re-sorts. It erases the key at `s` when one exists, erases the position `current_` from `order_`, and decrements every storage row above `s`. That keeps the others in their relative order, matching how `loaded_` is already remapped.

For loads, the staging class gets a public `makeKeys` that `read()` calls after each answer. Key making then happens on the reading thread and not in `handOver`. Above `kKeysPerThread` (32768) records per thread the work splits across threads, hence `<thread>`. I also expose `storedText` and `orderKeyAt` so readers that prepare all records at once can read stored text and keys without copies. Both are valid only until the table changes.

Tests should pin down several things:
- Accented and case-varied Portuguese words come out in collation order.
- Nulls sort first.
- Equal values keep storage order.
- Editing an indexed text moves just that record, and `currentRow()` follows it.
- Inserting places the record correctly.
- Deleting keeps the remaining order, with storage rows shifted.
- Switching index fields rebuilds keys.
- A numeric index behaves as before.
- A staged multi-page load, large enough to use several threads, yields the same order as a plain sort.